The picture tests only check that hearts land inside the 4:3 picture, in the palette's shades, with nothing lit in the black bands. They cannot tell whether the hearts actually fill that picture. If the program sized its drawing in Qt's scaled pixels, for example under QT_SCALE_FACTOR=2, the hearts could crowd into one part of the picture and every check would still pass. The tests should catch that, and failures should report how far across the picture the hearts reach.

The 97 % palette-shade requirement is also stricter than correct rendering always meets.

Today countPicture walks every pixel of the grabbed image. For each lit one it either adds to lit, and to shades when isPaletteShade accepts it, or adds to inBands when it falls outside the picture rect. drawnWithinPicture then asks for no band pixels, at least the requested number lit, and shades of at least 97 % of lit. None of this measures extent. A picture drawn at half size inside the correct rect would satisfy it. That is exactly the failure I want the scale-2 runs to expose, on the X11 screen saver, in a hack's host window and on sway's scale-2 output.

I'll record the leftmost and rightmost lit x inside the picture and store their distance, plus one, as a share of picture.width() in a new span field. I start left at picture.right() and right at picture.left() so that min and max settle on real pixels. When nothing is lit, span is 0 rather than a negative or misleading value. Width alone is enough to show a picture drawn too small, and I leave the threshold to each caller: a dense 400-heart screen should reach nearly all of the width, while the default eighty hearts on sway reach less. describe prints span to two decimals, so a failure says how far the hearts got.

The shade threshold needs loosening too. Hearts near the eye can be lit past full brightness. Their vertex colours are then capped channel by channel, and the shading between those vertices drifts off the palette's proportions. Up to 3 % of the lit pixels of 600 hearts in 800x400 have come out that way, right at the old limit, so I'll require 95 % and write the reason into the comment.